Atomic writes and EPUB unpacking currently leave their scratch files beside the user's files: a ".tmp-<pid>" next to the target, or an ".unpacking-" folder next to the archive. When the app is killed mid-write, that debris sits among the user's documents and nothing ever removes it. Half-finished temporaries should stay out of the user's folders where possible, and leftovers from a process that has ended should be cleaned up on the next launch.

Today writeFileAtomically builds its temporary as the target path plus ".tmp-" and the pid, opens it with O_TRUNC, and renames it over the target. The EPUB unpacker similarly makes a mkdtemp folder named after the archive. A kill before the rename leaves these files in the user's folder for good. I want one function that both callers use to get the pattern, temporaryPattern. It puts the temporary in the sandbox's tmp folder when that folder is on the same device as the target's folder, compared by st_dev. Otherwise it falls back to the target's own folder, because a cross-device rename would fail rather than be a single step. The name is ".write-<pid>-XXXXXX" so that mkostemp and mkdtemp both work with it, and the pid can later be read back out of the name.

The Sandbox constructor then sweeps its tmp folder. It skips our own pid, any process that kill(pid, 0) reports as alive, and any result other than ESRCH. It also skips names that don't parse, so ".write-x-file" is kept. Entries from ended processes are removed with remove_all, because the unpacker's entries are folders. The header comment has to describe this. The test should check that the pattern points into home/tmp for targets both in the home and outside it on the same file system, and that the folder is empty after a write. It should also check that only entries of a forked, reaped child go, while ours, the parent's, unrelated files and unparseable names stay.